The FFT convolution's tile loader gets slow whenever a tile hangs over the left or right edge of the source. It then gathers every row element by element through a table of clamped column indices, and it allocates that table once per tile. Border tiles should load nearly as fast as interior ones. The output has to stay exactly the same: edge pixels repeated outward, zero padding, and the same tile sum.

Right now `apply` builds a `std::vector<int>` with one entry per input column for each tile. Each entry is the source column clamped to the range 0 to width−1. If the clamped columns happen to be consecutive, each row is copied with one memcpy. If not, every row goes through the index table one float at a time. The non-consecutive case is any tile that reaches past either horizontal edge. In that case even the middle of the row, which is a plain copy, takes the slow path, and every tile pays for a heap allocation.

Clamping to the edge only has three parts. Some number of columns at the start, `lead`, all take the value of source column 0. The columns from some index `end` onward all take the value of column width−1. Everything in between is a straight copy from `firstColumn + lead`. So I work out `lead` and `end` once per tile and fill each row with two `std::fill` calls and one memcpy, with no index table. I considered keeping the table and just reserving it once, but that would still leave the per-element gather on border tiles.

The bounds need care. `lead` is clamped to the range 0 to `inColumns`. `end` must never be less than `lead`, and it is at most `inColumns`. That handles a tile that lies entirely left of the source (everything is lead), one entirely to the right (`end` equals `lead`, which may be 0), and a source narrower than the tile, where both fills apply. When `end` equals `lead` I skip the memcpy so the pointer arithmetic never points outside the row. The zero padding after `inColumns` and the `RowSum` total do not change. Tests should compare against a naive clamped convolution for tiles that overlap the left edge, the right edge, both edges, and that lie fully outside, using several values of `offsetX`.